The variable viewer handles element tabs badly when their element disappears. Suppose a tab shows c{1,5} and then c shrinks to {1,2}. The tab is not greyed, and refreshing it sends a request that Octave can only answer with an "out of bound" error. Such a tab should be greyed and marked as gone, the same way a tab for a cleared variable is. Refreshing it should not ask Octave anything. The status line should describe the tab currently shown. When the variable or element comes back, that status message should disappear at once rather than linger.

Today MarkGoneVariables decides whether a tab is gone only from its variable's name. If ViewerVariableOf(t.Name) is missing from WorkspaceVariables, the tab is greyed. An element tab such as c{1,5} therefore stays live as long as c exists, even after c has shrunk, and RefreshActiveTab then issues a request for an index that no longer exists. The status handling has a second problem. setGone shows the "variable gone" message only when a tab first becomes gone, and nothing ever clears it. RefreshActiveTab fakes a transition by resetting Gone and calling setGone again just to re-show the message. So the status text is not tied to the tab on screen: switching tabs leaves it in place, and a variable returning after a debugger stop leaves a stale message behind.

For the element case I check the tab's expression against the class and size the snapshot already lists for the variable, through ViewerElementWithin. That avoids a round trip to Octave. Expressions the snapshot cannot judge still pass: deeper levels, missing fields, or indices that are not plain numbers. That way no tab is wrongly greyed. setGone takes a flag saying whether the variable itself is missing, so the stored text can say either "variable gone" or "element gone".

For the status I keep the message on the tab as GoneText. A single tellActiveTab then shows the active tab's text. It runs after marking, on tab change, after closing a tab and after loading. When the active tab has no text, the message is cleared, but only if the status still shows the gone message this code put there. I considered clearing the status on every snapshot, but that would also wipe an unrelated message such as an export's, so I remember what was told and clear only that. RefreshActiveTab on a gone tab just calls tellActiveTab and returns without a request.

On the test side, the existing goneVariableIsToldNotAsked sets up its own TOctaveSession, word handler and counting lambda inline. It resets the handler only on its last line, so an early failing QVERIFY leaves the handler installed for later tests. Both new tests need the same machinery, so I move it into a small Snapshots struct. Its destructor clears the Vexmira_GetVars handler, and its Take() requests variables and waits up to 10000 ms for snapshotApplied. The old test keeps its snapshot lambda but forwards to Take().

goneElementIsToldNotAsked should open c, double-click into element 1,5 to open c{1,5}, and check that the tab is live. It then shrinks c to {1,2} and takes a snapshot. It should pin down that the element tab is Gone and its grid disabled, while c itself is not. The status must equal the exact element-gone sentence. A refresh must cause no load and no "error" in Octave's output, and must leave the dump unchanged. Switching to c must empty the status, and switching back must restore the sentence. Restoring c must re-enable the tab and empty the status.

statusFollowsAVariableComingBack stands in for a debugger stop inside a function by stashing big, clearing it, snapshotting, and checking that the tab is Gone and the status mentions big. It then restores big and checks that the status is empty right after the next snapshot, not only when something else is said. The pure ViewerElementWithin rules, checked against what Octave can really index, belong in the other test file.